Every SyncML round trip currently allocates fresh strings. That means one for the serialised request, one for the reply body (grown piece by piece as it arrives), and the parser then takes its own copy of the reply. Long sessions with large messages churn memory for no reason. The goal is for a session to reuse its buffers from message to message and to avoid copying the reply when parsing it.

Today TSyncMLDocument::Serialise builds a new string through StringWriter on every call. BeginMessage serialises the whole message only to measure it, and Send serialises again. THttpClient::Post returns a new reply string that WriteBody appends to chunk by chunk. ParseReply then calls load_buffer, which copies the body into pugixml's own storage. I want buffers that the caller owns and that keep their capacity. So SerialiseTo writes into a given string, StringWriter holds a reference, and Post gets an overload that fills a reply string. That string is cleared first and reserved once from the Content-Length, but only when the length is positive and within MaxReplyBytes. The existing value-returning functions become thin wrappers, so other callers keep working.

For parsing, load_buffer_inplace avoids the copy, but the document then points into the buffer. TSyncSession therefore has to own replyText_ next to reply_ and call reply_.reset() before Post overwrites the text. The validation is shared so both parse paths give the same errors. Tests should check that a reused request buffer serialises the same bytes, and that replies parse correctly across several round trips. They should also check that malformed and non-SyncML replies still raise ProtocolError.